Collecting the statistics keys of every ticked item in the filter tree is written out twice: once when the tick tree is rebuilt and once when filtered criteria are built. The two copies can drift apart. Both places should use one shared way of gathering ticked keys, with unchanged behaviour.

Today buildTickTree walks s.filter.locations() and each location's items. For every item with ticked set, it inserts statisticsKey(location.name, item.code) into a TextSet. It does this before replacing s.filter with buildFilterTree(document.analysis), so it can restore the ticks afterwards. criteriaOf holds the same nested loop to fill c.places when the view is Filtered. If the key format or the ticked rule ever changes in one place only, the restored ticks and the filtered criteria would disagree.

I'll move the loop into a free function next to FilterTree, declared in its header, that takes a const FilterTree& and returns the TextSet. That header then needs analysis_rows.h for statisticsKey and TextSet. The include can probably move out of the .cpp, but that still needs a check. Both callers become one-liners; criteriaOf assigns the result to the optional directly. One edge case matters: a filter with nothing ticked must still give an empty but engaged places set. A test should check that ticked keys match the old loop's output, including the case where nothing is ticked.